The test that checks an unresolved history location builds its own temporary directory, start-directory scope, hand-tuned assay config and run environment, instead of reusing the shared setup of the neighbouring assembled-run tests. It also calls std::count without including the header that declares it, so it compiles only by luck. Move it onto the same fixture and helpers the other end-of-run tests use, so that the setup cannot drift. Keep the claim it makes: the problem is reported exactly once, with the report prefix, and the run still finishes with all its points.

Today UnresolvedHistoryIsToldOnceAndTheRunGoesOn is a plain TEST. It sets up a TempDir and a StartDirectoryScope itself. It zeroes the hour and minute fields of AssayConfig::defaults() and sets a one-second dwell with a three-second total. It turns off backups on the RunEnvironment and expects 3 points. The AssembledRunEnd tests next to it already have an assay(...) helper and, I expect, the same directory scoping, so this test is a one-off copy of that setup. It also uses std::count while the file has no include for <algorithm>.

I want to make it a TEST_F on AssembledRunEnd, use assay(0.05, false), and pass a bare RunEnvironment{&clock, &counter}. I also need to check that the fixture really gives the temp and start directory this test relied on. The point count then follows the helper's timing. From my reading of the helper I expect 6 points, and I'll confirm that against the helper before I trust the number. Dropping environment.backups = false is on purpose: the other fixture tests don't set it. Still, I should check that backups have nowhere to go wrong in the fixture directory.

For the assertions, I build the expected message once as RunRecorder::kReportPrefix plus unresolved.problem. I check that problems.front() equals it and that it appears exactly once. Counting against the expected string is no stricter than counting against problems.front(), since the check before it already pins problems.front() to that string. The old form would fail if the first message were wrong, even if it were unique. Later messages may list the points the history lacks, so I only pin the first message and the single count, not the total number of problems.

Alongside this I add #include <algorithm>. I also tighten the history check in the parameterized test into one assertion, db.open(historyPath) && db.loadRun(...). That only works if both calls give a value that tests true on success and false on failure. I still need to confirm that for their return type rather than assume it. If it holds, the test still catches a failed open or load.